The fit verdict after an estimation says too little. It names the best explanation and its largest error, but not the range each amount could take. It handles "nothing fits the tolerance" as a separate sentence, and never says when the pick misses the tolerance while another explanation meets it. The range-edge warning only looks at the single best amount, so it stays quiet when near-equal fits run off the end of a range. Users also cannot see which journal, tolerance and analyser scatter were applied, and a malformed line in the fit settings file goes unreported.

Today the messages header offers FitBestExplained, which appends the other explanations that fit "within" the tolerance, and FitNothingWithin, a separate sentence for the case where nothing meets it. BestAmountAtRangeEdge warns when the best amount sits at END or at an INIT above zero. SimplerExplanationFits flags a simpler answer. On the caller side, Describe produces plain amounts, and WarnOfRangeEdges compares only the best composition's amounts with the minimum and maximum of the built amount list.

The underlying problem is that "within tolerance" is doing two jobs. It decides which alternatives get mentioned, and it is also the verdict on the pick itself. I want to separate those. The verdict becomes one sentence about the pick, with its amount ranges. It carries a window state with three cases: within the tolerance; outside it while some other explanation is within, which is named; or outside it with nothing searched within. The alternatives become a separate "About as good:" list that is only added when it is non-empty. I could keep two functions and add a third for the middle case. But one FitVerdict that switches on a small enum keeps the wording parallel and makes all three cases translate the same way. The withinInstead argument only matters for kOutsideAnotherWithin, and callers pass an empty message otherwise. WithLargestError gives the list items a uniform form. The simpler-explanation warning probably folds into that list, so I drop it.

The range-edge warning changes meaning. It should fire when the amounts that fit about as well reach END, not only when the best one does, so it becomes FittingAmountsAtRangeEdge. FitSettingsInForce reports the journal sentence, the tolerance, and the scatter for C, H and N; it needs <array> for the three scatter values. SettingNotUnderstood reports a settings line that cannot be read. The caller's Describe has to take the ranges so the pick reads like "1.00 CH2Cl2 (0.85–1.15)". The evidence and journal-sentence pieces probably supply the window state and the about-as-good set, and that wiring still needs a look.

The existing message test has to move to FitVerdict. It should pin kWithin with a three-item list that includes FormulaAlone, and check the exact joined text "…within 0.40 %. About as good: A, B and the formula alone." Worth adding: each outside case with and without alternatives, the settings line, and the empty-list case that leaves no trailing "About as good".